When the note budget holds back a note-on, the muter that matches the song's note-ons in order never learns of it. The next note-on of the same key is then taken for the held-back note, so muting goes wrong from that point on. The muter should still see every note in its place, whether or not it gets started. The budget's choice should stay the same, and the caller should be able to see it per event without losing any events from the block.

Today `NoteBudget::Sift` takes the block by non-const reference, compacts the events it keeps to the front and resizes the vector. `SequencerFeed::PlayUntil` then loops over what is left and hands each event to the muter or the synth. A note-on the budget declines is simply gone. The muter pairs note-ons with the song's notes in turn, so a missing note-on shifts that pairing for its key: the next note-on of that key gets matched to the note that was skipped.

I'd rather not have the budget keep a side list of dropped events for the caller to merge back in. Instead `Sift` takes the block as const and only records a decision per index in a `sends_` vector, which it clears on each call. A `Sends(i)` accessor reads it and returns false for any index past the end. The choosing logic and the `started_` bookkeeping stay as they are. Only the final write-back becomes a push of 1 or 0. In `PlayUntil` I walk the block by index. An event that isn't sent, if it is a note-on and a muter is present, still goes through `muter_->Muted(channel, key)`, probably to keep the muter's count in step without anything sounding. Unsent note-offs and controllers just drop as before. Sent events keep today's path. The header comment needs rewording: the budget is no longer "events in, events out".

The tests can no longer inspect the mutated vector. The `Show` helper becomes `Sent(budget, events)`, which lists only the indices the budget sends, in the same "on60 off60 cc7" form and with single-space separators. The cases can then pass their input blocks directly, and the expected strings are unchanged. That pins down that the decisions are identical to before and that indexing lines up with the input order. The controller-before-start test also now holds its events as const.